When a query's parameter is bound by a name the SQL text does not contain, for instance because of a typo, the binding is silently skipped. The parameter stays NULL and the query quietly returns wrong results. Binding by an unknown name should instead fail loudly with an error that names the parameter and the statement. Callers also need a way to ask whether a statement has a given parameter, and to read a column's SQLite storage class. Engine errors from failed statements should carry a clearer description.

Today `Statement::bind(name, value)` looks up the index and binds only when it is above zero. A name that is missing or misspelt is dropped without a word, and the header documents that behaviour. That hides real bugs: a filter whose `:name` does not match the text leaves the parameter NULL. I will make an index of zero throw an `EngineError`. The message will give the colon-prefixed key and `sql_`, in Italian like the other user-facing text, with `SQLITE_RANGE` as the code because that is the code SQLite itself uses for a bad parameter index. Some callers probably bind parameters that only some query variants use, and they would now throw. So I am adding `hasParameter(name)`, with the same colon normalisation, so they can check first. I will still need to look at every caller of the named bind, and the header comment has to change.

The other work is small. `columnType(i)` exposes `sqlite3_column_type`, probably so the table code can tell integers from text when it compares keys. In `fail()` I pick the code first, using the extended error code and falling back to `rc` when it is `SQLITE_OK`. I then pass that code together with the SQLite message through `EngineError::describe`, so the text and the code always agree. Tests should check that binding an unknown name throws with `SQLITE_RANGE`, that the bare and colon-prefixed forms both work for `bind` and `hasParameter`, and that `columnType` reports NULL, integer and text correctly.